Clients following a game today have to fetch the full session JSON over and over to notice changes, even when nothing has happened. This wastes bandwidth and server work, and a move still shows up late. The session endpoint should carry a tag naming the current view, so a client can answer with that tag and get "not modified" at once. A client should also be able to ask the server to hold its request until something new happens. That means a move, a vote, a seat filling, the clock showing a new second, or the room closing. The server stopping should let every held request go. Tags from a restarted server must never match old ones.

Right now Rooms::sessionBytes returns the seat's SessionWrapper bytes. It caches them while the game is unchanged, so reads are cheap. Nothing names a version of those bytes, though, and nothing tells a caller when a new version exists. The heartbeat timer also runs for the whole time once load() starts it, even when no clock is running. So to support conditional and held polls the rooms layer has to give out a tag with the bytes and offer a way to be notified.

I'll replace sessionBytes with session(), which returns a SessionSnapshot of bytes plus tag. The tag includes a random per-process m_epoch, so old ETags fail after a restart. For notification I'll add watch/unwatch with integer ids in m_watchers. Each watcher records its Room and a wake callback, and wakeWatchers(room) fires them on change. A running clock counts as news each second it shows, so I'll give each room a tick timer that refreshes, wakes, and re-arms. I'll do that rather than lean on the global heartbeat, and I'll let the heartbeat stop itself when no clock runs. The point is that an idle server with many held polls doesn't wake every second. close() must clear the room pointer before erasing and then wake with false, so a waiter finds the session gone. The sweep must not drop finished rooms that still have watchers. releaseWatchers() wakes everyone with true and runs from the destructor.

Tests should check these things. A plain read is not news. A vote wakes. A running clock wakes once per second. Nothing fires after unwatch. A swept room wakes with false, and releaseWatchers passes true. The tag should stay stable within a second and change on a move. At the router level, a matching tag gives 304 with an empty body, and a held poll returns when someone joins.